The channel-strip tests are flaky on slow or heavily loaded machines. Some steps sleep for a fixed time and hope queued work has finished by then. Others poll with the framework's default timeout, which a busy CI runner can exceed. Separately, when a window shared between tests does not return to its built state, the next test fails outright instead of getting a fresh window. These should behave like the other editor suites: wait long enough for queued work without guessing a duration, and recover from a bad shared window so one odd test doesn't cause later failures.

The fixture keeps one editor window alive between tests because building it is the expensive part. Before each use it first drops the shared state if any reads happened off the GUI thread. If the window survives that check, it writes back every value that differs from the snapshot taken at build time, selects strip 0, processes events, and then runs QVERIFY to check that the values match the snapshot. If that QVERIFY fails, the current test aborts. The shared window also stays in its broken state, so later tests can fail for reasons unrelated to what they test.

I want a failed restore to be reported and then handled by rebuilding, not treated as a test failure. The other suites already treat reuse that way. The snapshot rig's restore() now returns a reason string, and its init() passes that result to sharedWindowBack from WindowReuse.h. As far as I can tell, that helper reports what did not come back and returns whether the window can be used, but I should confirm its exact reporting before relying on it. Here I'll pass it the values check together with a check that currentChannel() is 0, plus a short description of what went wrong. If it returns false, I reset m_shared. To make that work I reorder the code: try the reuse path first, and then build a new window whenever m_shared is empty. The empty case can come from the off-thread check, from the failed restore, or from this being the first test. I keep the QCOMPARE on currentChannel() after both paths. That way a freshly built window is still held to the same starting condition and cannot slip through.

The right-click helper presses, releases, and then sleeps 30 ms so the context handling can run. The sleep is either wasted time or too short, depending on the machine. The gesture produces queued events, not timed ones, so draining the event queue is the right wait. I'll use the shared deliverQueuedEvents helper that the selected-channel tests now use in place of the same kind of sleep. I'll need to check that it also flushes anything the menu code posts while the queue is being drained.

The worker-thread test writes values from a std::thread and then polls with QTRY_VERIFY and QTRY_COMPARE. It waits for strip 6 to hide, the filter label to hide, the compressor label colour to change, and the cough-on label to appear. The default timeout is fine on a quiet machine but marginal on a loaded one. I'll switch these to the _WITH_TIMEOUT forms with the common kTestWait value from TestWaits.h. The qWaitForWindowExposed call in the clipboard test gets the same value. That keeps every suite using one limit, so it can be tuned in one place instead of per test. The conditions themselves stay exactly as they are, including the expected colour 0xff9900.

Some cases need care. If the off-thread check has already cleared m_shared, the reuse branch must not run. The reordered code handles this because it tests m_shared before touching it. After a rebuild, the code after the branch still calls resetCounters() on the new api, so the counters start clean either way.

For tests, I'll run the whole program in its usual order to make sure reuse still works normally. I'll also force a mismatch once, by leaving a value changed or a strip other than 0 selected. That should confirm the next test gets a rebuilt window and passes instead of failing in setup. I'll also run the suite under CPU load to check that the longer waits absorb the slowdown.